When the kit is linked over a serial port, unplugging or replugging it does not reliably close or reopen the link. Only generic USB arrival and removal reach the link logic, so unrelated devices can trigger checks while the port's own comings and goings are missed. The link should follow the serial port itself.

Today the main window connects only USBHotplug::attached and detached, carrying vendor and product IDs, to LinkController::USBAttached and USBDetached. For a serial link those IDs say nothing about which port came or went. The hot-plug source is gaining serialPortAttached and serialPortDetached signals that carry port names: on Windows it reads them from port broadcasts, which name ports the way the serial link does, for example "COM3". LinkController is gaining matching slots. None of that helps until the window wires them together, so I connect them the same way as the USB pair, keeping the USB connections for the other link kinds. Deciding inside the USB slots whether a serial port was involved would mean guessing, and the names already give a direct answer.

The matching logic belongs in LinkController. After a successful open it now resolves the configured port to its canonical node, because a by-id link is gone by the time the removal arrives. A test should pin down several things: other ports and USB devices arriving or leaving leave the link open, and a removal that names only the node closes it. Other arrivals open nothing, while the port's own arrival reopens it. A link the user closed stays closed.